The test harness can only hold and tap control ids, not the physical keys and pad buttons a player actually presses. That makes it impossible to check rebound controls, two actions sharing one key, or a player switching to a gamepad. Tests should be able to press real keys and buttons, and existing tests that pass control ids should keep working.

Today Game keeps held_ and tapped_ as vectors of int32_t control ids. Each step feeds them through hook_.input.advance and then passes only justPressed into world_.beginFrame. So a test can say "control 71 is down", but it cannot say "W is down". Once controls can be rebound in the ini, and once a pad can stand in for the keyboard, what the player presses and which control fires stop being the same thing. The world has to work out that mapping itself from physical inputs.

My plan is to keep PhysicalInput in held_ and tapped_, and to add hold, release, tap and isHeld overloads that take a PhysicalInput. The int32_t overloads stay as inline forwarders through keyOf, so existing callers still compile and mean "the key for this control". Holding 71 then holds W, and so every control bound to W. I considered keeping int ids and translating at step time, but that loses pad buttons and shared keys. step will pass held_ and the frame time straight to world_.beginFrame. Session needs the same change, and the Ride and fuzz-player callers have to map control ids to keys or pad buttons. A test should pin down that rebound or shared keys fire every bound action, and that a tapped key drops after one frame.